When a song is loaded that runs longer than the action, the curve view's whole view stretches to the song's length. The action then shrinks to a sliver at the left, and there is no way to zoom except with the wheel. While something plays, the playhead simply runs off the shown time.

The whole view should fit the action, with the song still reachable by panning or zooming out to its end. Zooming should also work with + and − and with small on-screen buttons. What plays should stay in view, a page at a time.

Today the curve view's whole span comes from wholeMs(), which the header describes as the action, or the song when it is longer. setSong therefore changes what "whole" means. With a twenty-second action and a two-minute song, a double click or 0 zooms out to two minutes. The curves, which are what the user edits, get crushed to a sixth of the width. Zooming is only done with the wheel, about the pointer, and panning with a drag, Shift with the wheel, or the arrows. setPlayingFrame and setSongPosition mark the playhead but never move the view, so during playback it soon leaves the screen.

The fix is to separate two limits that are currently one number. The whole view, which showsWhole() reports and showWhole() restores, should be wholeSpanMs of the action's total only. The bound that showSpan clamps to should be the longer of the action and its song. Panning and zooming out can then reach the song's end, but fitting always comes back to the action. I'll keep that clamp inside showSpan so the wheel, drag, keys and the new buttons all pass through one place. Zooming out past the action stops at the song's whole span, not beyond it.

For following playback I'll add follow(ms). It does nothing while the time is inside the shown span. When the playhead would leave the span, it turns a page, placing the time kFollowLead (a twentieth of the width) in from the left. I prefer this to recentering on every tick, because the view stays still while the user reads it and only jumps at the edge. setSongPosition and setPlayingFrame both call follow. A frame's time is where it ends, so frame 10 of hundred-millisecond frames sits at 1.1 s.

The zoom buttons are out, in and fit, as QToolButtons in the legend's row at the top right, positioned in resizeEvent. They carry translated tooltips that refresh on changeLanguage. In and out zoom about the plot's middle, as the new + and − keys do, and fit calls showWhole. The test needs to reach them, so zoomButton(ZoomButton) is public. The class comment and the setSong and showSpan comments have to say the new rules.

There is one subtle knock-on in the redraw test. Its fresh view was given the span first and the playing frame after. Now setPlayingFrame may turn a page and move the span, so the fresh view must set the playing frame first and the span last. Otherwise the two views can legitimately differ.

The main test should build 200 frames of 100 ms and a 120,000 ms song. It pins that the view starts whole at wholeSpanMs(20000), not the song's length. The wheel must still zoom about the pointer. showSpan(1e9, 1000) should end at wholeSpanMs(120000). After a double click, one button press plus one + key should give two zoom steps, and one − key plus one button press should come back to whole. Twenty presses of − should stop at the song's whole span, and the fit button should restore the action. Then setSongPosition(60000) should start a page just under 60000, within a quarter span. A later position half a span on should leave that page alone. Playing frame 10 should bring the start back below 1100.